The command-line parsing sources sit in the global namespace and pull in helpers by writing cli:: before each one or through using-declarations. That is inconsistent and leaks names like CheckOutputFiles globally. Their definitions should live inside the cli namespace, where the library's other helpers already are.

Today this file defines CheckOutputFiles and its anonymous-namespace helpers (FailSame, CheckCopiesReadable, DescribeKept and others) at global scope. It reaches into the library only by writing cli::UsageError. The companion parser file does something similar: it has using-declarations for ParseInteger, ParseNumber, Quoted and UsageError, and writes cli::OptionSpec, cli::AsksForHelp and cli::WalkArguments in full. I want to open namespace cli right after the includes, close it at the end of the file, and drop the now-redundant cli:: qualifiers. The namespace fs alias and the anonymous namespace then sit inside cli, which is harmless.

The declarations of CheckOutputFiles and ParseCommandLine in their headers must move into cli too. Otherwise the definitions become new functions in cli and links fail. I also need to check every caller, probably main, and qualify those calls. A build and the existing usage-error tests should show that the messages are unchanged and that every call site resolves.